When the gateway accepts a login but never answers, the login dialog sits frozen until the transfer times out. The operator cannot stop it. The dialog should say it is logging in and offer a "取消" button that aborts the request and returns the editable fields. After that, a new login attempt should work normally.

Today RunOffUiThread runs the call on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents, so clicks stay queued until the call returns. A cancel button in the login dialog could never be pressed while the request is waiting. Always letting input through would expose every caller to re-entrant clicks. Instead I give RunOffUiThread a flags parameter that defaults to ExcludeUserInputEvents, so existing callers keep their behaviour. A window that offers cancel passes AllEvents and must disable its other controls itself. The actual abort belongs in the HTTP layer: a thread-local cancel flag that curl's progress callback checks, scoped on the worker thread.

The login dialog then needs to lock Edit_QYZH and Button_DL, show "正在登录…" in Label_Wait, and relabel Button_TC as "取消". It sets the flag on click and afterwards restores the controls and shows "已取消登录。" without a message box. The test should pin down this locked state while waiting, the restore after cancelling, a null connection, and a successful login afterwards.